When Make MKV fails, for example because mkvmerge rejects the video stream in its last phase, the failure shows up only in the log. The user should get an error box with mkvmerge's message, and the status line should read "Failed", so the failure is hard to miss.

Today the GUI test for Make MKV only clicks bMakeMkv and checks that progress moves forward. The fixture's video is not a stream mkvmerge accepts, so the run already fails in its last phase. Nothing in the test checks that the failure is visible outside the log. The run code gets a reportFailure helper. It sets the first status panel to "Failed", puts the last error in the second panel, and calls host.showError. It does nothing when there is no lastError or when the run was interrupted or cancelled, so a user abort does not pop a box. Errors in the log are also marked with [er] so they stand out.

In the test I install a BoxAnswerer that answers QMessageBox::Ok before the click, because a modal box would otherwise block the run. Then I check three things: exactly one box appeared, its text starts with "mkvmerge failed", and StatusLine panel 0 reads " Failed". The leading space probably comes from how the status line pads its panels; I should check that. The existing progress checks stay, since a failed run must still move forward. For that header I include gui/status_line.h.